When a number field is left unfinished and the warning box sends the focus back to it, the field's whole text comes back selected, so the next keystroke wipes what the user typed. After that warning the cursor should stay after the typed text, so the user can just finish it.

Today `TSelecaoEntrada::Entrou` decides from the focus reason whether a field's text gets selected on entry, and then calls `SelecionarTexto`. `TDBEdit::AvisarNumeroInacabado` shows its box, switches to the field's page and calls `setFocus()`, both at once and again from a deferred timer. That return looks like any other entry, so the text is selected. The field itself has no way to tell the selector "this is a return to finish, not a fresh visit." I plan to mark the widget with a dynamic property just before `setFocus()`. In `Entrou` I read the mark after the reason switch, clear it, and force `selecionar` to false. A free helper, `ManterCursorAoVoltar`, lets the edit set the mark without reaching the `TSelecaoEntrada` instance.

The helper only sets the mark when the field lacks focus. If the field already has focus, `setFocus()` delivers no focus-in event, so the mark would linger and swallow a later, legitimate selection. The deferred call in `AvisarNumeroInacabado` needs the same mark. The test case for the unfinished sale price expected the typed "8,25" to replace the text, which no longer holds. I will swap it for a case that still expects selection: the ICMS base field returned after a save is refused. A test should also pin down that the unfinished number keeps its text with the cursor at the end.